Callers judge whether a device answered an exchange by comparing the reply's size with a number they write down themselves, for example 2 in the port probe and a private constant in the zero-calibration dialog. These numbers can drift from the exchange's own stated read length. Callers should ask the exchange whether a reply is complete, so every check agrees with the exchange.

Today ExchangeRequest already carries readLength, but ProbePort checks the reply of Exchanges::SelectBank(1) against a literal 2. The zero-calibration dialog checks its status reply against its own kStatusReplyLength. Each copy can disagree with the request it belongs to. The fix is a small const member on ExchangeRequest that says whether a reply's size equals readLength. Callers then build the request once, run it, and hand the reply back to the same request. I could instead give each exchange a named length constant, but that keeps the comparison scattered. An exchange with answerUnread set has no fixed answer length, so the helper probably should not be used for it; that still needs a look.

While in this header, the lone SelectBank1 constant duplicates SelectBank(1). Its comment about banks 1..4 and the probe moves onto SelectBank, and I should check that nothing else still uses SelectBank1. A test should pin down that Answered is true only for a reply of exactly readLength bytes, and false for shorter, longer and empty replies.